When DEFORMAT reads a date or time field from text, leading blanks or fill characters are skipped without limit, and then up to the field's full width of digits is still read. A space-padded value such as " 512" for two two-digit fields reads as 51, leaving 2. Each digit position should take exactly one text character, padding included, so padded input stays aligned with the picture.

Right now read_field first skips every blank, and every fill character that is not a digit, with no bound. It then reads up to `length` digits. Padding therefore never counts against the field's width. A field written as " 5" followed by the next field's digits pulls a digit from the next field. The cause is that skipping and counting are two separate loops. I'll merge them into one loop that runs at most `length` times, one text character per pair. A digit accumulates, still capped by FieldLimit. A blank or a non-digit fill before any digit is passed over but uses up a position. Anything else stops the loop without consuming it, and so does a non-digit after a digit, which stays for the next pair.

There are edge cases. A digit fill such as '0' is just read as a digit. A field that is all blanks comes back with read false after consuming its width. I'll rewrite the struct comment to say that each pair takes one character. Tests should pin down padded input like " 512" splitting into 5 and 12. They should also cover an early separator ending a field, and an all-blank field.